Saving a dataset builds every vector line on a single thread, one block of rows after another. On large tables this leaves the other processors idle, even though the reading and the operation can already spread their work. Writing should share the work of building the lines across worker threads when a pool is available. The file must stay byte-for-byte the same for any thread count, including tables with lines longer than the buffer limit. Users also need a `--threads N` option, with 1 meaning everything runs on one thread.

Today `writeVectors` computes the separator, the label base and the vector end locally. It then walks the rows a block at a time. For each column it looks up that column's texts for the block, and then assembles the block's lines into the member `lineBuffer_`, flushing at the end of every block. `putLine` writes the label into the member `label_`. A line whose estimated size passes `kLongLine` is flushed first and then written straight to the file through `FileSink`. Progress is stored after every row. Because the buffer and the label belong to the writer, this code cannot run on more than one thread.

To spread the work, I split the rows into pieces of whole blocks, about `kPieceCells` cells each. Every piece gets its own scratch: the cell views, the per-row byte counts, a line buffer and a label string. `putLine` becomes static and takes the label by reference. The label base and the vector end move into members set in the constructor, so a const `lineParts()` can hand the same parts to every worker. `forEachPart` runs the pieces on `pool_`, or on this thread when the pool is null. A `TurnOrder` makes each piece wait for its predecessor before writing, so the output order never depends on scheduling. I take scratches from `Spares` so buffers are reused instead of being allocated per piece. I considered the simpler option of keeping one buffer and parallelizing only the column lookups, but the assembly of lines is most of the work, and that would still serialize on one buffer.

Long lines complicate this. A worker cannot write early, so `putRows` fills the buffer only while the total stays within `kLongLine` and returns the first row it did not place. Once the piece has its turn, it writes what it built and then calls `writeRows` for the remaining rows. That function alternates between refilling and flushing. When `putRows` makes no progress, which means a single line is too long for the buffer, it writes that line directly from `table_.text` through `FileSink`. In that case an empty buffer may be written first, which adds no bytes. If `turn.wait()` reports false, the piece returns without writing, probably because an earlier piece failed. This needs a check against how `TurnOrder` propagates errors.

Progress can no longer be stored per row, since workers run ahead. It is now updated only from the thread holding the turn, after each flush, and so it still only increases. `writeWideVectors` stays on a single thread and simply keeps a local label string.

I need to check the edge cases. Zero rows gives zero pieces, so nothing happens. A width of 0 makes `blockRows` clamp to `kBlockRows` and the piece very large, which is harmless. The last piece is cut at `rows`. Tables wider than `kBlockCells` bypass all of this as before.

Other code must change along with this. The header needs the pool parameter, defaulting to null, the scratch declaration and the new helpers. `stageDataset` and `writeDataset` need to pass the pool through. The command line gets `--threads`, which rejects values below 1 and defaults to `WorkerPool::machineThreads()`. Callers of the document's saving still need a look to confirm that a pool reaches the writer.

Tests should compare the written bytes with and without a pool and across several thread counts. They should cover labels before, after and absent, non-Unix line endings, `endLine` turned off, and row counts that are not a multiple of the piece size. They should include a table with a line longer than `kLongLine` in the middle of a piece, and an empty table. Finally, they should check that progress ends at the row count.